When the cave scene is exported to glTF, surveys that are hidden in the viewer still show up in the wall meshes as collapsed geometry, and a slot can end up as an empty mesh. The exported file should contain only the walls of visible surveys, with no empty meshes.

SceneWallMeshes walks the face runs of each slot and copies every face in those runs into the slot's TGltfMesh. It remaps vertices through the seen/mark table and appends indices. Hidden surveys probably have their walls folded to a single point, so all three v entries of such a face are equal. Today those degenerate triangles are exported anyway, along with the vertex they share. When every face in a slot is folded, the slot is still pushed as a mesh, and that mesh carries at least one useless vertex.

I will skip a face whose three indices are equal before it is counted as seen. That way its vertex is never added unless some live face uses it too. I only push a mesh when its Indices list is non-empty. I check index equality rather than comparing positions. Index equality is cheap, and it matches how the folding is probably done, but I should confirm that the hiding code actually collapses a face's indices. A test should hide one survey and check two things: the exported meshes hold no zero-area faces, and a slot made only of hidden walls yields no mesh.